The benchmark helpers still sit in their own top-level namespaces, zarn_test and zarn_bench, while the engine itself lives under zr. Bring the test and bench helpers under the project's zr namespace so everything shares one consistent root and the benchmarks keep building.

Right now BM_CoefficientUpdate builds a zarn_test::FlushToZero guard and prepares the engine with zarn_bench::kSampleRate, and BM_DecayCurve uses zarn_bench::kSampleRate too. The engine is already zr::ZarnEngine, so the helpers are the odd ones out. The helpers are probably being moved to zr::test and zr::bench in their headers. Once that happens these references no longer compile, so they have to point at the new names. I am not adding aliases for the old namespaces, because that would keep both spellings alive and defeat the point of having one root.

In this file the work is only the qualified names. The values and the logic stay the same, including the float cast of the sample rate and the flush-to-zero guard. I still need to check the other benchmark and test files, plus the headers that define FlushToZero and kSampleRate, for leftover zarn_test and zarn_bench uses. The real check is that the benchmark target builds, which shows every reference was renamed.